When the tray's video entry opens the recorder, the frame is placed by a fixed offset that only fits a 1080-pixel-high screen. It should open centred on the screen that holds the pointer, using that screen's available area, so it lands sensibly on any size or multi-screen layout.

Today the tray test pins the recorder's top at 1080 / 2 - 300. That pins a hard-coded position that assumes one screen size and ignores where the pointer is. I want the frame opened in the middle of the available geometry of the screen under the cursor. The visible frame is the recorder window plus its corner grip, which probably sticks out past the window's own geometry. So the test should measure the union of recorder->geometry() and cornerGrip()->geometry(), not the window alone.

In this single-screen test the pointer's screen is the primary one. The check compares that frame's centre with primaryScreen()->availableGeometry().center() and allows a Manhattan distance of 2 for rounding when the size is odd. That needs QScreen, and QLabel for the grip type. The two-screen case, with the pointer at the left edge of the second screen, belongs in the multi-screen test. There the recorder must centre on that screen even when it is not the primary.